On high-density displays, the password field's rounded mark squares look jagged. Each square is drawn row by row in picture pixels, and the corner insets are then scaled up. So at a ratio above 1 the corners appear as coarse stair steps. Other controls are moving to smooth rendering at device resolution. At higher density these marks should show smooth rounded corners. At one device pixel per pixel they should stay exactly as they are today, pixel art and symmetric.

Today drawMarks in TbsSkinPasswordEdit works out a corner radius as (min(width, height) + 3) / 4. It then fills the square one row at a time, insetting each row by RoundedRowInset. The result is crisp and symmetric at ratio 1. On a denser bitmap, though, every row becomes a block of device rows, so the curve is only as fine as the picture pixels. The canvas is gaining fillSmooth, which fills polygons anti-aliased at device resolution. It maps picture coordinates so that a shape keeps to the device pixels its picture pixels cover, even at fractional ratios. That lets me describe the rounded square as an outline in picture coordinates and have it land on the same footprint as the row-by-row fill.

I'll add a helper that builds the outline from four quarter circles, one centred radius units in from each corner. I'll go clockwise from the top-right with eight steps per quarter. Adjacent arcs join along straight edges, and fillSmooth closes the subpath. A separate curve-drawing routine isn't needed; the polygon is small and matches how the radio disc is handled. I'll switch only when canvas.bitmap().ratio() > 1.0, pass sq as `within` so nothing spills past the square, and break out of the mark's case. The ratio-1 path stays untouched, because pixel art must not be anti-aliased there. A zero radius gives four repeated corner points, which is still a valid square. A square too small for its radius would probably need a look, but the radius formula keeps it at or below half the short side once that side is at least two pixels.

A test should check two things. At ratio 1 the output must be identical to before. At ratio 2 or 1.5 the filled mark must stay inside the device rectangle of sq and show partial coverage at the corners.